Today, when a language module is registered, the program takes it at startup with no check that the program's windows can actually be built from its forms. A module with a broken or incomplete form, such as an unterminated string, an unknown class, a bad property value or a missing component, breaks the start. The wanted behaviour is that a module whose forms cannot be read is not used, and the main window's error line and transfer log say so. The check must leave no window behind, write no setting and take no port.

At startup, main calls TLanguageManager::SetLanguage with the registered language and uses whatever module that yields. Nothing tries the module's forms first, so the first sign of a bad form comes when TForm1 or another window is actually built during the real start. By then a setting may already be written or a port taken, and the program is half started. I want a trial: build the program's windows from the resources in use, drop them at once, and let any read error escape as an exception. SetLanguage takes this trial as a callback and reports a refusal, and main puts that refusal into TForm1Setup so the main window can show it. I use a callback because SetLanguage should not need to know about the collector's forms. The program already has a real form-building path, so I reuse that rather than parse each form separately, which would miss errors like "Component Memo1 not found" that only the window's own code raises.

The edge cases are the different ways a form can fail. A stream can end mid-string. A class can be unregistered. A property value can be invalid, as with a negative TTimer Interval or a number given where a Caption string is expected. A form can also read cleanly but lack a component the code looks up. Each case must raise its own message, and the trial must still destroy whatever it built, so ScreenForms() keeps its count whether the trial passes or fails. Forms beyond TForm1, such as TfrmNewPatient, must also be part of the trial.

The test calls TryCollectorWindows once with the normal resources and expects no throw, no change in the window count and no DoStart value under kAutostartKey. Then it installs a small ResourceModule that serves one bad form per case, checks the exact e.what() text and the window count each time, resets the module and checks DoStart again. A separate process-level test probably also needs to run a copy of the program next to its own language module, so the process helper gains a way to choose which program file it starts.